Several test files each carry their own copy of small helpers for working with lists of scanned app records: finding a record by its id, and collecting the ids of a list. The copies differ slightly in signature and behaviour, and some tests repeat the same lookup inline several times. I'd like the test suite to share one version of these helpers so that the scanner, Flatpak and model tests behave the same way. Where a test compares the ids a scan produces, it should also notice if an id turns up twice, not only which ids are present.

Right now the scanner test defines its own `findApp` taking a `QString` and an `idSet` that folds a scan's ids into a `QSet`. The Flatpak test has another `findApp` that takes a `const char*` and compares through `QLatin1StringView`, and it also spells out the id-collecting loop inside `sortedIDs`. Its `deployDirOf` lambda walks the list by hand as well. The model test has its own `idsOf`, and its `withID` loops instead of looking the record up. That is the same few lines written four ways. I want one shared test-support header that provides `findApp` and `idsOf`, included by each of these tests, with the local copies deleted.

The shared `findApp` gets called with a `QString` in the scanner and model tests and with a string literal in the Flatpak lambda. So it has to accept both, probably through a string-view parameter or an overload; I need to check that when I write the header. In the scanner test, two tests repeat the same three steps: find the record, turn it into an optional `adamID`, then compare. I'll fold that into a small local `adamIDOf` that returns `std::nullopt` when no record has the id. That keeps each `EXPECT_EQ` to a single statement with its failure message attached. `withID` in the model test keeps its `ADD_FAILURE` fallback and only swaps its loop for `findApp`. The Flatpak `sortedIDs` and `deployDirOf` become thin wrappers over the shared pieces.

I'm dropping `idSet` instead of moving it into the shared header. Comparing sets in `BundlesWithoutIdentifierTryOnlyTheirFirstWrappedApp` hides duplicates. That test is about bundles that must not merge or be counted twice, such as the empty-identifier case and the "first wrapped app only" rule. If the scanner emitted `x.y.inner` twice, the set comparison would still pass. Sorting the `idsOf` list and comparing it to a sorted expected list, `Bare`, `Empty`, `Lonely`, `x.y.inner`, catches that, and it needs no extra set helper. The sort keeps the test independent of the order the file system lists entries in.

The tests should keep pinning what they pinned before: the expected `adamID` or its absence per case, and the exact ids from the bundle test, now with duplicates counted. The `setOf` helper in the model test is untouched and stays local. I'll still look through the other test files for leftover copies of these loops that should use the shared header too.